The account store still knows about characters and the world. It loads and imports accounts itself, and it has no way to write a whole save pass at once. A crash in the middle of a save could leave some accounts rewritten and others not. I want the store to write a set of account rows as one all-or-nothing unit and report which rows it could write. Everything else in the set should still be kept when one row fails.

Today TAccountDB pulls in chara_db and chara_document. It has LoadAllAccounts, which opens the store and either imports the old single-file store or loads rows. It also keeps FKeptAsStored, which Delete trims. So the store is tied to TChara and TCharaDB. Nothing lets a caller hand it a batch of documents inside one transaction, so a save pass that is killed part way could leave mixed rows. I plan to make the store know only rows and transactions. I'll give it a small row struct (ID, UTF-16 document, a new/existing flag) and a batch writer. The writer begins a transaction and does Insert or Update per row, recording each result. It rolls back and rethrows on an exception, and throws TAccountDBError if the commit fails. If begin fails, it returns nullopt. Loading, importing and the world logic move out to the account persistence layer.

A unit test should pin per-row reporting. Inserting an ID that already exists fails and keeps the old row. Updating that ID then replaces the document. Updating an unknown ID stores a new row. In the test, the rows that succeed stay while the failed one does not. A server test should kill the process while the rollback journal exists. Every row should then be either all from before the pass or all rewritten.